CFileException derives from std::runtime_error, and that pulls in the library's older string code solely to hold the error text. We want to stop linking that code for this one class. Callers must still get the same FileErrorText message from what(), and m_cause and m_fileName must stay available.

Right now CFileException is a std::runtime_error. Its constructor passes FileErrorText(cause, fileName) to the base, and what() comes from the base. runtime_error keeps that text in the library's older string type, so that string's code is linked in for this class alone. The fix is to derive from std::exception and store the text in a private std::string m_message, built from the same FileErrorText call. I override what() as noexcept and return m_message.c_str(). The header then needs <exception> in place of <stdexcept>. I keep m_message as the last member, so the constructor's initializer list matches declaration order.

One trade-off: runtime_error's string is reference-counted, so copying it cannot throw. Copying the exception will now copy a std::string, which can allocate. That seems acceptable for a file error. Any code that catches std::runtime_error specifically will no longer catch this exception, so I still need to check the catch sites. A test should confirm that what() equals FileErrorText for a known cause, for example "Access to %1 was denied." with the path filled in. It should also confirm the exception is caught as std::exception and that m_cause and m_fileName keep their values.